Reading a control's custom-area text on every frame makes the host's record of drawn strings grow without end. Each read also copies the whole record just to get the few new lines. Once the lines have been read, the host should no longer keep them, so that long runs stay bounded.

ReadInformation notes the size of host.DrawingObjects().strings, runs DrawEvent, and then copies the entire accounting, strings included, to pull out the lines past `before`. Host::AreaStrings does the same: it copies the accounting and then erases the front. Nothing ever removes strings from counters_.strings, so a host that reads an area every frame keeps a record that grows with every draw, and each read copies all of it. I want one operation on DrawingObjects that moves out the strings from index `first` onward and resizes the record back to `first`. It also has to trim stringOrigins so the two vectors stay aligned.

To expose it I need a count and a take on Drawing and on Host. AreaStrings and ReadInformation should both use them. I'll clamp `first` to the size, and clamp the origins resize separately in case that vector is shorter. A test should check three things. The lines returned match what was drawn. The string count returns to its earlier value after the take. Repeated reads return only that frame's lines, not an accumulating list.